The OpenSSL digest wrapper keeps a private copy of the algorithm name it was built with and exposes it through a name() accessor. Nothing needs that string once the constructor has resolved the algorithm, so every digest carries a useless String. It also takes its argument by value. The member holding the EVP context is named context, unlike the trailing-underscore style of the other private members. The wrapper should hold only the context, accept the name by const reference, and follow the naming convention, with unchanged behaviour.

Right now Digest::Digest takes a String by value, moves it into name_, and uses name_ both for EVP_get_digestbyname and for the "Unsupported digest algorithm: " message. The name is used only during construction. After that the object only works through the EVP_MD_CTX pointer. result_size() asks EVP_MD_CTX_get0_md for the size each time, which matches the header comment that it is never cached. Storing the name therefore costs a String per digest and serves only name(). Whether any caller uses name() still needs a check across the project. If some caller does, it should keep its own copy of the string it passed in.

The smaller fix is to take const String& and read from the parameter directly. Error construction and the failure paths stay as they are, including freeing ctx when EVP_DigestInit_ex fails. I am also renaming the pointer member to context_ and updating the destructor, update_hook and finish_hook. That change is mechanical, but every use has to change together or the file will not compile. Since the pointer is the only remaining member, the class becomes a thin owner of one OpenSSL context, and the deleted copy operations still make sense.

Tests should check that a known algorithm produces the expected result_size and digest bytes. They should also check that an unknown name raises UnsupportedError whose message still contains the name, because that message is now built from the parameter.